The shared editor test fixture carries a helper that drives real Ctrl-key input through the keyboard, and it drags the input support header into every editor test. Only the Ctrl+A selection test truly needs a real keypress. The fixture should hold just common state.

Today `ctrl_key_in_field` lives in the editor fixture. It brings the editor window to the foreground and focuses the field. It waits with `pump_until` until both are true, because keys sent before the focus change would lose their Ctrl, then pumps and calls `type_keys`. It has two callers: the Startup Ctrl+A test and Save's `CtrlSInTheFieldSaves`. I plan to drop the Ctrl+S test. Keyboard-level Ctrl+S should be covered end to end elsewhere, as Save's header comment will say, but I still need to confirm that. With one caller left, a fixture method is not worth it.

So I inline the same steps into `CtrlAInTheFieldSelectsAll` and keep the comment about focus timing, since that ordering is the subtle part. The input header moves from the fixture into the Startup test file. The test still has to pin down that the selection becomes 0 to 9 for "select me". While I'm in the fixture, `text()` can size its string from what `GetWindowTextA` returns.